Each fuzz target builds its own temporary root by hand with a fixed "/tmp/orvanel-fuzz-…-XXXXXX" template and mkdtemp. The bridge fuzzer does this too. This copy-paste should give way to one shared way of making a per-target temporary directory, so all the harnesses create their scratch trees the same way.

In LLVMFuzzerInitialize, the bridge fuzzer fills a char array from a hard-coded /tmp template. It calls ::mkdtemp on it and checks the result with fuzz::check("a temporary home"). It then turns the buffer into the home path and points HOME and the XDG variables under it. The paths, updater and instance fuzzers repeat the same three lines with their own prefixes. The paths fuzzer also canonicalises the result. So the logic is duplicated, and it is tied to /tmp and the raw C API.

I am moving all of them onto a shared helper in fuzz/support/temp_dir.h, fuzz::make_temp_dir, which takes a short tag ("bridge" here) and returns a std::filesystem::path. The helper probably has to do the failure check and, because the paths fuzzer drops its own fs::canonical call, the canonicalisation too. That needs a look when I write it. After the switch, this file still sets the same environment variables from the returned path. A quick test should confirm that the directory exists, is unique per call, and is writable before the environment is pointed at it.